The Python matrix type only exposes read-only basics today: to_list, nrows, ncols, copy and get. Users doing GF(2)-style linear algebra from Python still need a way to take a sub-matrix, add and swap rows, test for zero rows, append rows and columns, reduce to echelon form, and get the rank and kernel. The C++ Matrix declares these operations. Python should be able to call them under the same names.

The method table in this file is what Python sees. Each entry is a Method template naming the Python method, the Matrix member function behind it, whether it takes a shared or exclusive borrow, and its parameter names. It currently registers only to_list, nrows, ncols, copy and get. The header declares get_sub_matrix, add_rows, swap_rows, is_zero_row, append_row, append_column, echelon_form, row_echelon_full_matrix, rank and kernel, so the gap is only in the binding. The fix is one more table entry per operation, before the nullptr sentinel. Hand-written wrappers would duplicate what the template already handles.

The main care is choosing the borrow kind. add_rows, swap_rows, append_row and append_column mutate and take exclusive. The others are const and take shared. echelon_form and row_echelon_full_matrix work on a copy, so shared fits. Parameter names should match the header: start and end, target and source, row1 and row2, row, v.

The template probably still needs to convert return types it may not handle yet. Those are a Matrix, a pair of Matrix and Operations, std::size_t, bool and Rows. That needs a look. Tests should check the following:
- a failing add_rows leaves the matrix unchanged;
- append_column with a short v fails before any row changes;
- get_sub_matrix covers rows start through end-1;
- calling a mutating method while a shared borrow is held is rejected.